Long lines are shown in pieces, and two things still go wrong at the seams. Scintilla's own line and letter-case commands (Ctrl+U, Ctrl+Shift+U, Ctrl+T, Ctrl+Shift+T, Ctrl+L, Ctrl+Shift+L, Ctrl+D) treat a display break as a real line end, so they can change or copy the wrong text. These commands should do nothing in the notes box. A screen reader asking for a character or word at an offset near a break can also get half a word or the wrong character. Words that run across a break must be read whole. Pasting over a selection that spans a break also needs coverage.

The box stores the text without its soft breaks and shows long lines split into pieces, each at most SoftBreaks::LongestLine long. The existing long-line tests cover typing, undo and redo across pieces, and clipboard text without breaks. The paste step in editsAcrossPiecesUndoAndRedo only puts the caret at display position 1000 and pastes. That never exercises a selection that contains a break. I want that case covered: a selection from ten before a break to eleven after it. This is 21 display positions but 20 stored bytes, starting at breaks.toStored(at - 10). The expected stored text replaces those 20 bytes with the pasted text, with its line ends turned into CRLF, and the longest line must still stay within the limit.

The line commands are a real hazard. Scintilla's line transpose, line copy, line cut and line delete work on whole display lines, and its upper and lower case and selection duplicate work on a selection that may hold a break. In the box, a display line may be only one piece of a stored line. Cutting or copying a "line" would take a piece and a break, and swapping lines would reorder pieces of one line. Teaching each command about pieces would be a lot of work for commands that notes don't need. So the box should have none of them, and the keys should leave both the text and the clipboard untouched. Where that unbinding lives, in the key map set-up of the box, still needs a look. The test is data driven over the seven key combinations. It selects across a break, presses the keys, and checks that utf8() is unchanged and the clipboard still holds "before".

For the screen reader, the accessible text interface currently maps offsets with positionAt. The word boundary comes straight from SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, which stop at a break because Scintilla sees a line end there. So a word split by a piece end comes back halved. I am switching the interface to characterAt, and widening the word range across breaks. The range goes back past a break when both sides are word characters, and forward likewise, repeating in case a word spans several pieces. The test should cover that widening, and that a character offset landing on the first character of a piece gives that character rather than the break.

To build the case, I take 30,000 'x' bytes and take the third break place from SoftBreaks::placesIn. I overwrite eight bytes starting three before it with ".abcdef.", so 'c' starts the piece. I assert that placesIn gives the same places afterwards. Otherwise the break could move and the test would prove nothing. The dots bound the word, so the expected word is "abcdef" from place − 2 to place + 4. I ask from offsets before, at and after the break to check that both directions of the widening work.

The edge cases I check are these. The character at the break offset is "c" with range place to place + 1. The text after place − 1 is "c", not the break. The text before place is "b". Offsets here equal bytes because everything is ASCII, which I note in the test. Multibyte text near a piece end is a separate matter.

Alongside this, the break placement and the find bar are being hardened elsewhere. A space followed by a combining character no longer counts as a break place. Whole-word matches at a slice end in the middle of a multibyte character are judged by the whole character. A replace-all over pieces undoes and redoes as one step. These tests stay focused on the box itself.